The DLL export test no longer fits the project. It still includes the old interface header, but the header the test should use is `libzornavx_cmdsyn.h`. It also converts the pointers `GetProcAddress` returns straight to other function pointer types. Compilers that check function-pointer casts warn about those conversions, and builds that treat warnings as errors stop there. The file also does not follow the project's formatting style.

I want the test to build cleanly against the current header, without cast warnings, and formatted like the rest of the code. The checks must stay exactly as they are: the same slots, the same routines and the same read-only-data test.

The test loads the DLL named by `VX_CMDSYN_DLL` in `SetUp` and looks up exports through `find`, which wraps `GetProcAddress` and returns a `FARPROC`. Data exports go through the `data<T>` template, which reinterprets that `FARPROC` as a pointer to `const T`. Two places treat function pointers less carefully.

`ProcedureTableHoldsTheExportedRoutines` casts `table[s.slot].routine` to `FARPROC` so it can be compared with `find`. `TablesAreReadOnlyData` casts the `FARPROC`s for `vx_cmdsyn_get_cmdflags` and `_vx_cmdsyn_vexar_msg_table_adr` straight to `KeywordsFn` and `MessagesFn`. `FARPROC` is declared with a signature that probably differs from both. GCC-style compilers flag a direct conversion between incompatible function pointer types under their cast-function-type check, so these lines probably produce the warnings that break a strict build.

For calling an export with its real type, I route the cast through `void (*)()`. Compilers conventionally accept that type as a generic function pointer and do not warn about casts to or from it. I put this in a small `function<F>` template next to `data<T>`, so both call sites in `TablesAreReadOnlyData` read as "look up this export as this type".

For the procedure table comparison I do not cast `routine` to `FARPROC` at all. Its declared type is unclear from here and could be some other function pointer type. I compare integer addresses instead: `routine` goes through `std::uintptr_t`, and an `address` helper returns the lookup result the same way. A cast from a function pointer to an integer is not checked against another function signature, so the warning should not fire, and equal addresses still prove the slot points at the DLL's own routine. This needs `<cstdint>`. The comparison keeps its meaning: a missing export gives address zero and fails the check just as a null `FARPROC` did before.

The header include changes to `libzornavx_cmdsyn.h`. The test still uses `VX_CMDSYN_DLL`, `VX_CMDSYN_PROC_SLOTS`, `proc_table_entry_t`, `cmd_keyword_t` and `msg_table_t`, so I need to check that the new header still provides all of them, or pulls them in. I also need to check that the build rules defining `VX_CMDSYN_DLL` and the include path point at it. While I am in the file I apply the project's formatting:
- the gtest include moves above `windows.h`, which is fine because `WIN32_LEAN_AND_MEAN` is still defined before both;
- `protected:` is indented;
- the one-line template is broken up;
- the packed slot initializer gets one entry per line.

None of this is meant to change behaviour.

Nothing new needs a test; the existing tests are the check. The slots 0, 1, 6, 9 through 11, 17 through 22 and 24 through 36 still have to match their named routines. Every slot still has to carry attribute 1. The three tables still have to sit in read-only pages. If those pass and the file compiles without cast warnings, the work is done.